Duties can't carry a reminder today. The exported calendar and the desktop never warn anyone before a shift starts, so people who want a nudge have to set one up by hand for every duty. Users should be able to choose a reminder of 15, 60 or 120 minutes before each duty, or one at a set time on the evening before, such as 19:00. The choice should be kept in the settings file and survive a save and reload. Users who pick nothing should see no change in their file. A garbled stored value should lead to no reminder instead of a wrong one.

Right now the settings text holds the work assignment, the per-crew duty hours and the holiday source, and nothing about reminders. SettingsFromText reads each of these with IniValue. TextWithSettings writes them back with WithIniValue and leaves every other line as it was. The Settings struct is getting a Reminder member, which defaults to never, and the reader and writer here have to learn to carry it.

I'm putting it in a "Reminder" section under a single "Remind" key. The value has two forms. A clock time like "19:00" means the evening before, and I parse it with the existing ClockTime helper, which already accepts exactly the two-digit HH:mm shape that duty hours use. A bare number means minutes before the duty, but I accept only the values in kReminderMinutes. I compare the trimmed text to QByteArray::number of each allowed value rather than calling a general integer parse. That way "060", "+60", "61" or huge numbers all fall through to nullopt, and SettingsFromText turns nullopt into a default Reminder, so a hostile value reminds of nothing. I could have stored the kind and the number as separate keys, but one value keeps the file readable and mirrors how DutyHoursText packs its range into a single string. ReminderText writes the same two forms back, HH:mm for the evening case and the number for the before case. It returns an empty array for None, and the writer never stores that.

Writing needs some care so that an untouched file doesn't change. If the reminder is set, I write the key. If it is None, I remove the key only when the value already stored is one ReminderFromText can read. The value_or("?") fallback makes a missing key count as unreadable, so nothing is touched and no empty section appears. A value the program couldn't read anyway also stays put, which matches how duty hours treat unknown text. This depends on WithoutIniKey existing and behaving like its siblings. I need to confirm that in the ini helpers.

Tests should cover round-trips for each allowed minute count and for an evening time. They should check that "61", "060", "24:00", "7:00" and an empty string all read as None. Leading and trailing spaces should be accepted, since the input is trimmed. Saving None should leave a file without the section byte-for-byte identical. Saving None should delete a readable stored value and keep an unreadable one. The calendar export and any desktop notification still need wiring to actually use the setting.